In the device's IR-code detection mode, captured codes show up only as hex bytes in the log's "R: " line. Nothing else receives them, so a user can't collect or decode them. Captured codes should go to a captures list where they can be reviewed and decoded.

Right now EndBurst logs the burst's "R: " line, stores the bytes in buffer_, and runs CheckReply. Nothing else learns about the data, so a code captured in the IR-code mode is only visible in the log. I want the session to emit the captured bytes in a signal that the program can route to a captures window. The catch is that the mode's own acknowledgement can land in the same burst as the code. If a reply is pending and buffer_ holds fewer bytes than reply_->length, those missing bytes belong to the command. Only the bytes after that prefix are counts.

So before storing, I work out how many bytes are still awaited. When mode_flags_ has kDetectIrCodeBits set and the burst is longer than that, I copy the rest into a QByteArray. I emit it only after Store and CheckReply, so the command's reply completes first and the log line already exists. Bursts that are all reply, or that arrive outside the mode, emit nothing. Tests should pin down several cases: a burst that is only code, one that has an acknowledgement plus code, and one that is only acknowledgement, checking the ordering each time. I also need to include frequency_modes.h for the flag constant.